The level editor's check catches broken rules such as a missing duck's start or a swan in the air. It does not catch eggs or seeds that the player can never reach, for example an egg sealed in blocks, so such a level passes the check and cannot be finished. The check should report these as problems, and it should say how many eggs and how many seeds are out of reach and where each one is. Its answer must come from the game's own map and reach logic, so that the editor and the game always agree about what can be reached.

Today MAP_LOAD(n) does three things in one body. It wipes the cell table (code CELL_NONE, dx and dy zero) and clears the swans. It then opens "levels\<n>.bmp", reads the header and the pixel bytes into level_bytes, sets map_width and map_height from the header, and calls MAP_FLIP to put the top row first. Finally it walks level_bytes to fill the table, hands the swans, the duck and the player's start to their modules, sets last_cell and calls map_cells_changed. The only way into the game's map is a level file on disk, but the editor holds its level in memory.

I want the editor's check to run the game's reach over the level as it stands, so the map has to accept cell codes directly. I could write a temporary bmp and call MAP_LOAD, but that adds disk traffic and path handling to every check. I could also copy the fill loop into the editor, but the two copies would drift apart, and the point is to check with the game's own code. So I split MAP_LOAD. I move the wipe and the fill into helpers in an anonymous namespace, keep the file path exactly as it is, including the quiet empty level when the file is missing, and add MAP_LOAD_CELLS(codes, w, h). It wipes, copies w * h codes into level_bytes, sets the size and fills. The codes are already top row first, so there is no MAP_FLIP call.

The edge cases are in the bounds. A file's bytes can never overrun the table, so the new entry must refuse anything larger. It raises ERR_BOUNDS through fatal_error when w or h is negative or when w * h exceeds LEVEL_BYTES_SIZE - 1. I do the product in int64_t so a huge width cannot overflow past the test. A zero width is already handled by the fill, which takes no rows when map_width is 0, so it yields an empty table with last_cell at -1.

The header needs the declaration, noting row 0 at the top and error 6 when the size is too large. EDIT_CHECK calls MAP_LOAD_CELLS only when there is exactly one player's start, then REACH_LEVEL. It copies reach_lost into new EditReport fields (reach_checked, lost, lost_at) and adds an "out of reach: N egg(s), M seed(s)" problem. The editor header pulls in reach.h for ReachPlace. One thing still needs a look: the check now overwrites the game's map and swans, which is probably harmless while editing but should be confirmed.

A test should build a small level with a duck and two eggs and confirm that nothing is lost and there are no problems. It should then seal one egg at column 30, row 13 in blocks and expect exactly one lost place there, with code CELL_EGG and the message "out of reach: 1 egg, 0 seeds". After an undo, the check should report nothing lost again. The existing level files should also still pass the rules, which shows that MAP_LOAD behaves as before.